The section code and the drawing code both reach into the plug-in's global data object for slice settings, the cloud files, the drawing viewport and the saved views. Because of this they cannot be built, reasoned about or tested without the whole document data class. The pending-section bookkeeping is also split awkwardly between the drawer and the data. I want sections and the drawer to depend only on a narrow model of what they actually read, with the data class supplying it. Behaviour in Rhino should stay the same: same slice drawing, snapping, stepping and view cleanup.

Today a section's pair symbol, its clip planes, its stepping and its curve sampling all call GetData() and read fields such as m_sliceMode, m_sliceThickness, m_bShowSliceLines, m_bShowSliceBoundary, m_bFixSliceLines and m_sliceStep straight off Nubra4RhinoData. The drawer does the same for m_bDrawing and m_drawViewport when it picks a viewport, and for m_files when it snaps to a cloud. ResetViews calls ClearPendingSectionScratch and OnDestroyView calls ForgetPendingSectionsOfView. That means the draw layer knows about section scratch that really belongs to the document data. The result is a tangle of includes of Nubra4RhinoData.h and a hard tie to one global.

My plan is to move the slice settings, m_savedViews and the redraw-pending flag into a SectionModel base. Sections then hold an m_pModel pointer instead of calling GetData(). For the drawer I'll use a DrawerModel interface: DrawingViewport() returns &m_drawViewport only while m_bDrawing is set and nullptr otherwise, SnapClouds() hands back m_files, OnViewsReset() clears the scratch, and GetCloudBox() forwards to m_files.GetMMBox with false. Nubra4RhinoData inherits both alongside CNubra4RhinoEventWatcher.

Inheritance is preferable to having the data own a separate model object, because every existing access like data->m_sliceMode keeps compiling. That keeps the move mostly mechanical. An opaque callback from the drawer back into the data would hide what the drawer needs, so named virtuals are better there.

While here, m_sections becomes a vector of unique_ptr so ownership is no longer manual. The pending scratch becomes an explicit map from document position to a PendingSection and its view, so sections can be made in document order once their views have drawn. The cloud-folder prompt becomes a std::function that the window layer installs, which takes UI out of the data. When no prompt is installed, the clouds keep their paths.

Edge cases need care. A section whose m_pModel is null must keep logging a fault the way the null-data path did. DrawingViewport must fall back to the pipeline when the drawer has no model. OnDestroyView no longer forgets pending sections itself, so I still need to check where a destroyed view's scratch entries are dropped now; a stale CRhinoView* left in the map would be wrong. Every place that creates a section, or deletes one from m_sections, must set m_pModel and switch to unique_ptr. That work probably sits in the data's source file and in the document reader.

Tests should pin down the following. A section driven by a stub SectionModel picks up thickness and mode changes as clip-dirty, and steps by m_sliceStep. DrawingViewport returns nullptr unless drawing is set. ResetViews empties the section scratch. Destroying a view erases its entry from m_savedViews.